When the updater has already switched to the new version but the system will not start the program that finishes the update, the user gets a wrong picture. The error says the system would not start the new version's own programs, when the failure is in a helper the update relies on. The message should say that a program the update needs would not start, that nothing was changed, that Skelvane stays at the current version, and that a retry is possible. This needs a test to hold it in place.

In installer_failed_error, the InstallProblem::not_started case currently builds its message from release.target_version: "The system would not start Skelvane {}'s programs". Not-started also covers the finishing program, the step after the switch that starts the new version and can switch back from it. If that program cannot be launched, the new version's programs were never at fault, so the wording misleads. I am making the message generic, "a program the update needs", and dropping target_version from it. The rest of the text stays: the update_install_failed code, the from_version, and "Retry the update." I am not adding a separate problem kind, because the user is told to do the same thing either way.

I also want a test that points finishing_program at a path that does not exist. It should check that the state is error and the exact message names 0.1.4. The error_detail should carry the system's "No such file or directory". The release should stay offered for a retry, the running version should still be versions/0.1.4, and the versions directory should be unchanged. The bench should not have ended. Whether the switch really gets undone on this path probably needs a look in the platform installer.